Session ids from the stats module collide when two sessions begin within the same second. This can happen in one process or across processes started close together, and it makes separate sessions indistinguishable in the reported data. Each new session should get its own id, even when sessions start in quick succession.

Right now `newSessionId` reseeds the session's own `std::mt19937` from `statNow()` every time a session begins, then returns the first output. `statNow()` appears to have one-second resolution, given how these ids collide. If so, any two sessions that start in the same second get the same seed and therefore the same id. This happens both within one process and between processes. The time value is also used for `nextDayStart` via `nextLocalMidnight`, so that call still needs a timestamp, but it no longer needs to share one with the seed.

My fix is to seed the engine once, when `SessionState` is constructed, from `std::random_device`, and stop reseeding in `newSessionId`. A single engine advancing across calls keeps ids distinct within a process. The random seed separates processes. Seeding with a finer clock would only shrink the collision window, not remove it. Access is already under `state.mutex`, so the shared engine needs no extra locking. A test should start two sessions back to back and check that the ids differ.